When an angle in the RF peak file is a well-formed number too large for single precision, for example "1.0E+39" or "1E99", the fatal message claims it "does not read as a number" and lists the allowed characters. That sends users looking for a bad character that is not there. The message should instead say that the value is beyond single precision.

Today `unreadable_angle` builds one message for every angle the reader refuses. It gives the record, the angle number and the quoted word, then always adds the "does not read as a number (digits, a sign, a decimal point and an exponent E only)" rule. That fits "6X.00", a NUL byte or "1E2.5". It misleads for "1E99", which uses only legal characters and fails only because it overflows. I'll keep the record, angle and quoted-word prefix and choose the tail by asking `foundations::is_beyond_single_precision(word)`. That helper rejects words with non-number characters, parses the rest with strtod and compares against the real type's max. I rely on it instead of re-deriving the check here, so other readers can share it. When it says yes, the tail becomes ": the value is beyond single precision".

Edge cases are negative overflow such as "-4.5E38" and exponents too large even for a double, such as "1E99999999999". strtod probably gives infinity for the huge exponent, so the negated `<=` test still counts it as too large. "1E2.5" must keep the old rule. The tests should pin each of these words to the right message, with the record and angle numbers intact.